When a player clicks a quest item on the ground that lies beyond where their walk can reach, the controller never treats it as a quest item. A seam is reported instead and the lambda always answers false. Quest items should be fetched however far they lie, so quest progress isn't blocked.

In ControllerPlayerState::DefaultRequestItemAction, the move-to point comes from GetMoveToPoint. If that point isn't valid or isn't reachable, it falls back to GetFurthestMoveToPoint. An isQuestItem lambda then decides whether a far item is still worth fetching. Today that lambda only calls ReportSeam and returns false, so a quest item that lies further than reach plus kItemStretch from the move-to point is handled like any ordinary far item. The only missing piece is the type check. I'll capture item by reference and return item.IsA<QuestItem>(), with QuestObjects.h included for the type.

Keeping it as a lambda rather than inlining the check leaves the later branches unchanged. I'll add a short comment stating the rule. Tests should check two cases. A QuestItem placed well beyond the stretch limit should still be walked to and picked up. An ordinary item at the same distance should keep its current behaviour.